The benchmark breakdown of where time goes beyond the unavoidable minimum misattributes some of it. The tool's turnaround probe counts a mandated protocol pause that falls between a reply and the next send as the tool's own time, which inflates the "tool" figure. The simulator pacing line prints its p99 as "< X ms" even when the sample lands in the histogram's open-ended last bucket, where the honest bound is "at least". Its max also gives no sign that it covers the whole run. Per-phase reporting wants a running turnaround total that can be read cheaply and often. The figures should be trustworthy enough to tell tool overhead from simulator lateness.

TurnaroundProbe records the clock when reply bytes are taken from the socket. On the next Sending call it pushes the gap in microseconds, provided counting is on, a receive came first and capacity remains. That gap includes everything between the two calls. When the protocol requires a pause there, such as a wait before the next packet, the pause is counted as the tool's turnaround. The whole-job benchmark already reports pauses as their own unavoidable column, so the same time would be counted twice, once as a pause and once as the tool's time.

The cleanest signal I have for "a pause happened in between" is the global total from kx4::PausedTotal(), which EventWait.h exposes. I'll snapshot it in Received and compare it in Sending. If it moved, the sample is dropped. Subtracting the pause out instead would depend on how exactly the pause lines up with the socket calls, and it would leave the residue partly tool time and partly scheduling. Dropping the sample fits the probe's existing rule that a send with no reply before it is no turnaround. Either way lastReceivedNs_ is reset, so the next send without a fresh receive stays excluded. I'll extend the class comment to state the rule.

The phase clock in the other benchmark now reads TotalMs() at every phase change to charge the tool's share to each phase. TotalMs() currently sums the whole vector each time. That is cheap enough, but it is silly at every Enter. I'll keep a running totalUs_ updated beside the push_back, so TotalMs() becomes constant-time. The probe stays allocation-free because the vector is still reserved up front. A sample dropped for capacity is also left out of the total, which matches the old sum.

PacingError::Print has its own honesty problem. Its p99 comes from kx4sim::Counters::pacingLateHistogram, whose last bucket has no upper edge. A quantile landing there is reported as "< upper", but for that bucket the value is really only a lower bound. I'll derive the bucket count from the array type with std::tuple_size_v, which needs <array>, and compute the open bucket's lower edge as (kBuckets - 1) * kPacingBucketNs in microseconds. When p99Us exceeds that edge, I'll print ">=" with the edge in place of "<" with the computed value. The comparison is strict, so a p99 exactly on the edge still prints "<". That depends on how p99Us is derived from bucket bounds and needs a look. I'll also tag max as "(whole run)", since it isn't bounded by the histogram and the reader should know its span.

Elsewhere, the phase benchmark gains tool and sim-lateness columns and a Watch hook for the probe. The throughput benchmark adds a "ratio without the simulator's lateness" line next to the existing one without the tool's turnaround. Whoever builds the printed tables needs their widths adjusted. Those files handle that, not this one.

Tests should pin down a few behaviours. A receive followed by a PausedTotal increase and then a send yields no sample and leaves TotalMs unchanged. A receive followed directly by a send records one sample, and TotalMs equals the sum of the samples. Sends past capacity add nothing to either. For the pacing line, a histogram with mass only in the last bucket prints ">=" with the edge, and one with mass in an earlier bucket prints "<".